The store kill test only exercises preferences, saved games and slot times. A game's statistics and best-times list are written to the same store, but a SIGKILL in the middle of those writes is never tested. The writer should also record each game's statistics and a best-times list every round. After every kill, the checker should confirm that both are either absent or whole and as written.

This header describes the workload: what each write number produces (preferences, played deals), hashing helpers, and the journal kinds like "slot" plus the id. Today nothing here produces a best-times list or names a journal kind for statistics or best times, so the writer and checker cannot record or recognise those writes. I am adding bestTimesFor(seq), which gives a deterministic 1-to-10-entry list, fastest first, with every name terminated, so it is a valid record. I am also adding statisticsKind(n) and bestTimesKind(n), one pair per workload game rather than per seq, because the stored key is per game and the checker compares against the last write of each kind. For hashing I am adding a generic recordHash over the record's raw bytes. The checker reads the stored "data" value and hashes it with hashBytes, so both sides must hash the identical byte image. That only holds if the records have no indeterminate padding; I probably need to check StatisticsRecord and BestTimes for that.

Elsewhere, the writer journals begin and end around recordPlay and SaveBestTimes. The checker reads each game's records, flags any that are missing after a completed write or have the wrong size, and otherwise matches hashes. The tally's family grouping learns the "stats" and "best" prefixes. A test should show that a kill mid-write leaves each record absent, whole old, or whole new, never torn.